When a streamed backup is checked before verify or restore, the refusal messages are too vague, and only compressed backups are tested. A compressed backup with one byte changed should be reported as damaged. A backup cut short with no counts file beside it should be reported as incomplete, whether it is plain or compressed, instead of only saying "zstd". A plain backup with one byte changed should still be caught by its recorded SHA-256. In every case the refusal must come before the server does anything. The tests should make each of these promises and check the accented Portuguese text correctly.

Today the test makes a single good backup, `good.gbk.zst`. It calls the service's `backup` without `--stream`, even though the fixture is `StreamedJobs`, and reads the bytes and the counts text back. The `copy` helper writes altered copies and rewrites the counts file. It always renames the literal "backup good.gbk.zst" and can swap in a different hash. Every case but the two files of 'q' bytes comes from that one compressed file. So a plain `.gbk` is never checked for a flipped byte or a short end. A compressed file cut in half with no counts file is only expected to mention "zstd". That says little about what is wrong.

There is also a quieter problem in how the messages are matched. The expected text is wrapped in `QLatin1String(c.says)`, but the literals in the source are UTF-8. A phrase like "está cortado ou foi alterado" then becomes a different string after conversion, and the `contains` check cannot match it. I read `says` with `QString::fromUtf8` in both the verify check and the restore check. That way the accented phrases are compared as written.

The test needs one good streamed backup of each kind. I make a small local `backUp` lambda. It runs `backup` with `--stream` and returns the bytes, the counts text and the file name together. I use `EXPECT_*` inside it, because `ASSERT_*` cannot sit in a lambda that returns a value. After it I add one `ASSERT_FALSE` that both byte arrays are non-empty, so a failed backup stops the test early. Next, `copy` takes the good backup it comes from. The rename in the counts text then uses that backup's own name, not a hard-coded one. I rename its last parameter to `hash`, since that is what it swaps. Flipping a byte becomes a small by-value `flip` lambda, so both kinds can use it.

The expected messages now mean more. For a plain `.gbk` with its middle byte flipped and the good counts file, the format has no checksum of its own, so the expected word is "SHA-256". For the same flip in a `.zst`, I expect "danificado". The zstd layer should notice the damage before or apart from the hash. That probably depends on frame checksums and on which check runs first, and the pre-check code needs a look to confirm the order. For a plain file 100 bytes short with no counts file, I expect "está incompleto". I expect the same words for a compressed file cut in half, in place of "zstd". The other cases stay as they are: the wrong recorded hash, the `.zst` cut by 100 bytes with counts, and the two files of 'q' bytes.

None of this passes unless the code that inspects a backup before verify or restore gives these messages. It should say "danificado" when a compressed stream fails its integrity check, and "está incompleto" when the input ends early, in both formats. A plain backup needs some way to tell that it is truncated, probably by noticing that it ends before its closing marker. I still have to find and change those paths. I also have to make sure the refusal still happens before any scratch database is named or made.

The loop's checks do not change, and they hold for every case. Both verify and restore exit with code 1. Verify says "Backup NÃO provado" and restore says "Nada foi alterado no servidor". The specific phrase appears, no "verificacao" scratch is mentioned, `Scratches()` stays empty, and the restore target is never created.